Every optional shared library we open at run time (cipher, secret store, zlib, ICU regex, LDAP) has its own hand-written copy of the same once-only loading code. That code is a static table, a loaded flag, a once_flag and a call_once around opening the library and finding its symbols. The copies have already drifted. Some check that the library opened before looking up symbols and some do not. Some log a failure and some stay silent. Only LDAP tries more than one file name. I want one shared behaviour for all of them, so each feature only states its library names and symbols.

Right now the cipher library's loader keeps a static CipherLibrary, a loaded flag and a once_flag. Inside call_once it opens libcrypto.so.3, checks shared.loaded(), chains the eight find calls, and logs once if anything is missing. It then returns the table or null. The secret, zlib, regex and LDAP loaders repeat this with small differences. The zlib one never checks loaded() before find. LDAP loops over three names and stops at the first full table. That repetition is the reason for the change: each copy can make its own mistake.

I will put a template next to SharedLibrary that is parameterised on the table type. Its state lives in a per-type holder of inline statics, so each caller's distinct struct gets its own once_flag and table without any registry. The template takes a list of names and a fill callback. The callback returns whether every symbol was found, and if it was not, the next name is tried. That generalises the LDAP loop, and single-name users just pass one name. An optional missing callback, defaulting to a no-op, runs once when no name gives a full table. This keeps the cipher and regex log lines and leaves the secret, zlib and LDAP loaders silent. Failure is remembered, so later calls return null without retrying. Here the cipher loader keeps its exact log text and symbol set, and the mutex include goes. The regex name must become a function-level static, because the missing lambda captures nothing yet still refers to it.

Tests should check that a missing library returns null and calls missing exactly once across repeated calls. A partial fill must fall through to the next name. The first full table should be returned, and later calls should return the same pointer without calling fill again.